Two table tests, one on kept values following writes made elsewhere and one on lookups by the same keys within a transaction, build the same setting by hand: two customers written to RvClients, that table opened by its primary index, and RvSales given a lookup of the customer's name. The copied setup makes the tests longer and lets the copies drift apart. I want that setting written once and used by both tests. A test must still be able to add fields to the sales table before opening it. What each test checks must not change.

Today each of the two tests opens a short-lived Table on RvClients and appends "C1 / Alpha Stores / Nairobi" and "C2 / Beta Traders / Mombasa". It then opens a long-lived clients Table with the "PRIMARY" index, creates a sales Table on RvSales and adds a "CustName" string lookup of length 40, from CUSTNO into clients' CUSTNAME. The second test also adds a "Town" lookup before opening sales. That is why the shared part has to stop short of calling sales.open(). The first test opens sales right away.

A plain helper function that returns the tables does not fit. The lookup stores a pointer to clients, so clients must keep a fixed address for as long as sales exists. Copying or moving Table objects out of a function would break that, and Table is probably not meant to be copied anyway. So I am writing a small struct, SalesWithCustomers, that owns clients and sales as members and does the seeding and lookup setup in its constructor. Each test builds one on the stack and keeps it for the whole test. Member order matters here. clients is declared before sales, so it is built first and destroyed after sales, and the lookup's pointer stays valid for sales' whole life. The constructor has to seed the rows through a separate scoped Table that is gone before clients.open(), just as the tests do now, so that opening clients sees the rows.

The tests keep their local names by binding references (sales, clients) and the custName pointer to the struct's members. The rest of each test body therefore stays as it is. The first test only needs sales and custName; the second also needs clients for its Town lookup. The struct stores custName from addLookupField, with nullptr as its default before that. I could have put these as members of the TableTest fixture instead. But then every test in the fixture would create RvClients and RvSales tables, and the fixture already needs conn set up before anything here runs. A struct the test builds on demand takes conn only when the test asks for it.

No behaviour changes, so no new test is needed. The check is that both tests still pass and still assert the same values. I also want to confirm that seeding the clients inside the constructor and then opening by primary index reads the same rows the inline code read before.